The source isn't laid out to one consistent style. In the update-timer rules tests, trailing comments sit two spaces after the code, and the namespace closer is written as "}  // namespace". Elsewhere, includes are out of alphabetical order within their groups, and some short functions are squeezed onto one line. Whitespace-only differences like these clutter reviews and make automatic formatting noisy. The code should match the project's formatting conventions everywhere: one space before trailing comments, sorted include blocks and multi-line function bodies. Behaviour and test outcomes must stay exactly as they are.

The update-timer rules test file is correct, but its whitespace is out of step with how the rest of the project is being formatted. The rows in the IdleRow and TickRow tables carry trailing comments padded with at least two spaces, the IdleRow ones aligned in a column, such as "// stopped: off" and "// no disc". The two Rules.Idle calls in the "asks for the mode" test have two-space comments as well. The file closes its anonymous namespace with a two-space gap before "// namespace". None of this affects what the tests check, but it differs from the one-space style the project uses, so any automatic formatting pass would keep flagging these lines.

The convention I'm following puts exactly one space between code and a trailing comment. Alongside this file, the source that uses UpdateTimerRules is being brought to the same convention. Its include blocks get sorted within each group, for example the ComboBox, Dialogs, Edit and Gauges headers and the player/recording headers. Its one-line helpers such as ShowMessage, TrackNameItem and CountOf get their bodies moved onto separate lines. Doing every file in one consistent pass is better than fixing lines by hand as they come up, because it stops style drift from showing up in later reviews.

I considered keeping the column alignment of the comments in the table rows, since it reads nicely. But holding that alignment means re-padding every row whenever a value changes width, and it fights the formatter. I'm taking the single-space form even though the comments then no longer line up. The rows themselves keep their values and order unchanged: the Active, Dubbing, On, mode and expected flags in IdleRow, and the interval, minimized, dubbing, modes, disc, expected interval and colour fields in TickRow. Only the space before each comment changes.

The main thing to watch is that nothing beyond whitespace moves. A table value must not be touched by accident, and the comment text must not change either, because it explains intent: "paused: kept", "dubbing in the background: kept", "mode as recorded". Sorting includes could in principle expose a header that depends on include order. That needs a check by building the main source after the reorder. Each header should already be self-contained, but I'll confirm rather than assume.

No new test is needed. The existing tests are the check. IdleRuleSwitchesTheTimerOffWhileStoppedOrInTheBackground, IdleRuleAsksForTheModeOnlyWhereItMatters (Asked staying 0 and then becoming 1), TickIntervalSpeedsUpDubbingAndSettlesOtherwise and TickEndAndRetry should all pass exactly as before. A clean run of the formatter afterwards, producing no further changes, confirms the files now match the convention.